The GTP client sits under the engine code, and its header takes its point type from the SGF module. It should be a component of its own, with its own include path and namespace, and should use the rules board's point. The window's test suite has to follow the move.

Today the client lives at engine/gtp_client.h in namespace tolvan::gtp. It defines its own Point as an alias of sgf::Point, so anything that speaks GTP also depends on the SGF module. I'm moving it to gtp_client/gtp_client.h under tolvan::gtp_client, and vertexName, parseVertex and GeneratedMove::at will take rules::Point from rules/board.h. I'm not keeping a local Point alias, because writing rules::Point directly makes the dependency plain. The Transport interface also gains default cancel, end, running, crashed and errors hooks. Because they have defaults, the scripted test transport should keep compiling without changes.

The test file needs only its include and its namespace wrapper changed, and its assertions stay as they are. The fake engine that calls tolvan::gtp::vertexName must be renamed too. Other callers of the old namespace or the old Point alias still need a look. The existing tests on vertex round-trips, reply parsing and out-of-step replies should pass unchanged under the new names.